Two spots in the layer test file do not match the project's formatter output, so the formatting check flags the file and blocks otherwise-clean changes. One is a trailing comment with extra spacing before it in the perspective look-at test. The other is a hand-wrapped float array initializer in the interleaved-arrays test. Both should be brought into canonical formatting with no change in behaviour.

The tests are correct as they stand. The only trouble is layout that the formatter rewrites differently. In the PerspectiveLookAtRotateAndScaleAsGL test, the comment after glVertex3f(5, 0, 0) is preceded by three spaces, and the formatter wants two. In InterleavedNormalsAreSkippedAndBadCallsAreErrors, the 24-element tri array is wrapped by hand after sixteen values. The formatter instead packs it as a two-row grid of twelve values each and pads the columns, which is why 9 and 4 on the second row carry extra spaces to line up under 0.25f and 0.75f.

I will match exactly what the formatter produces rather than reflowing by hand. A hand layout would just be rewritten on the next run. I could also put the array one vertex per row to show the s t, nx ny nz, x y z grouping, but that would need a formatter-off guard, which is more than this needs. The array values and their order must stay the same, because the test's assertions on the texture coordinates and positions depend on them. No behaviour changes, so no new test is needed. The existing tests passing, plus a clean formatter check, is enough.